The evaluation header does not follow the project's formatting rules, while the neighbouring evaluation source files are being brought into line with them. Access specifiers in its classes sit at column zero, one trailing comment is padded with extra spaces for alignment, and a long member declaration wraps at a different point than the formatter would choose. The whole evaluation code should read as if one formatter wrote it, so that later diffs carry only real changes and a formatter run leaves the file untouched.

This header declares BishopRecord, PositionEvaluate and PawnHashEntry. In each of them `public:` starts at column zero, whereas the configured style indents access specifiers by two spaces, with the members at four. The `Counter` field carries extra spaces before its "bishops walked" comment so that it lines up with the comment on `FianchettoSquare`. The style wants a single space there instead. The `Bitboard` attack-set declaration in PositionEvaluate breaks after `WRookAtt`. The formatter fills the first line further and breaks after `BRookAtt`. The same formatting pass is going through the related evaluation sources, which split long one-line functions across lines, put `template <int Us>` on the same line as its declaration, and drop alignment padding from trailing comments. This header should match them.

The work is purely cosmetic. I run the formatter rather than hand-editing, so nothing is judged case by case. I must not rename, reorder or retype any member. The order of fields in PawnHashEntry and PositionEvaluate matters to anything that relies on layout, and the attack-set declaration must still list the same fourteen names in the same order. The comments stay word for word. No behaviour can change, so there is nothing new to test. The checks are that the build succeeds, that evaluation output matches on a fixed set of positions, and that a second formatter run reports nothing to change.